A nickname or serial sent with a set-nickname request is only refused today if it holds CR, LF, tab, "=" or ",". Other control bytes, such as vertical tab, other C0 controls or DEL, are stored as given. That leaves an invisible or broken entry, or a configuration file that the next start refuses as a binary. Every such byte should be refused before it is stored.

Right now Nickname_readChange checks both the nickname and the serial with strpbrk against kForbidden, which is "\r\n\t=,". Anything outside that set goes into the stored list. The configuration side now refuses a file that holds a C0 control other than tab, CR or LF, or DEL, and Config_setString refuses such a value. So a nickname carrying 0x0B or 0x7F either makes the write fail or, if it gets into the file, stops the next start. Listing more characters in kForbidden would be long and easy to get incomplete. A range test matches what the user is told: the refusal message already says "a control character". I reduce kForbidden to "=," and add isStorable, which rejects any byte below 0x20, byte 0x7f, or a forbidden character. Both checks call it, and the refusal texts stay the same. The byte is cast to unsigned char so that UTF-8 bytes above 0x7f are still accepted. The comment on kForbidden has to change to explain that controls are handled separately.

Tests should show that a nickname or serial holding 0x01, 0x0B, 0x1F or 0x7F is refused with the existing message. Tab, CR, LF, "=" and "," must still be refused, and a multibyte UTF-8 nickname must still be accepted. An empty serial must still pass.